The service helpers still use the old cryptic record names, such as TItem for a channel and st_version for the package's version stamp. The catalogue and channel records are moving to readable names, and these URL builders should follow so the code reads consistently.

Today SubmitUserChannelUrl takes a const TItem& and reads fields like group_id and name from it. ListDownloadUrl takes st_version, and when it is non-empty it appends "&date=" plus the text cut to kVersionTextCapacity. The channel record is being renamed to Channel, along with Country, Genre and Catalogue, whose fields become version_text and version_date. This header and its implementation have to track that rename, or they will no longer compile. I am renaming the parameter to version_text so it matches the catalogue field and the request field that DownloadChannelList passes in.

This is a rename only. The URL shape, the empty-stamp check and the truncation all stay the same, and the JSON keys "stVersion" and "rt" keep their wire names. No caller of these functions needs updating for a parameter rename, but every user of the request struct's version field does. A test should confirm the generated URLs come out byte-for-byte identical, both with and without a version stamp.